When a table opens, every picture (binary column) is read into memory along with all the rows. Tables that store documents or photos therefore open slowly and use a lot of memory. They also show a copy taken at open time, so they miss later changes in the database. Pictures should instead be read from the database only when a row's picture is asked for.

Saving an edit that did not touch the picture must leave the stored picture as it is. Cancelling an edit must show the stored picture again.

Right now `Table::load` selects every column by name, binary ones included, and `readRows` keeps all values in the stored columns. `cellValue` simply returns what the column holds, and `storeUpdate` writes every non-counter field back. So every picture is loaded at open, and saving a row rewrites its picture from the cached copy. My plan is to mark such fields as deferred and select NULL for them in place of the column. `readRows` must then skip deferred fields when inferring types from untyped columns, because an all-NULL result would otherwise make them integers. `cellValue` returns the held value when the column holds one for that row, and otherwise asks a virtual `readDeferred`. `Table` implements it with a single-row SELECT by rowid.

I'd rather not add a separate cache for these values. The held value should last only while the row is being edited, so `post` and `restoreBackup` release deferred values for the edit row. `storeUpdate` has to skip any field for which `holdsValue` is false, or it would write NULL over the real picture. The test should pin down several things:
- A change made directly in the database is seen on the next read.
- A name-only edit keeps the stored picture.
- A set-then-cancel shows the old picture again.
- A set-then-post stores the new one.
- A NULL picture reads as null.